From Python, `optimize` with a single order book id always answers a weight of 1 for it. It ignores the `bnds` and `cons` arguments entirely. The C++ side refuses a lone instrument whose bounds or group limits do not allow a weight of 1, so the two front ends disagree and Python callers can get back a portfolio that breaks their own limits.

The binding should pass the caller's bounds and constraint provider through for the one-instrument case, so that such a weight is refused in the same way. It should still not demand arguments that play no part in that answer.

Today the `optimize` binding converts `order_book_ids` first. When there are zero or one ids, it returns early with `kmo::optimize(ids, kmo::DateTime{})` on default options. For the empty list that is fine, because the driver refuses it. For a single id, though, the caller's `bnds` and `cons` are never converted, so the driver's `whole_weight` sees no bounds and no provider and hands back `{id: 1.0}` unconditionally. The driver already checks a lone weight of 1 against `_general_bnds` and the records from `cons->to_constraint`. The binding simply starves it of those inputs.

My fix for the lone case is to build a small `kmo::OptimizeOptions` holding only the converted `bnds` (when not None) and the provider from `to_provider(cons)`. The date matters only when a provider exists, because `to_constraint` is called on it. So I convert `date` only then, and otherwise pass a default `DateTime`. That keeps the current leniency: a one-id call with no constraint provider still does not insist on a valid date. It also still does not validate `method`, `window`, `tol` and the other solver arguments, which do not affect the answer. I'd rather not convert everything up front. That would turn calls that work today into errors for no benefit.

I also want the argument conversion out of the lambda. I'm moving it into a free function that returns the ids, the date and the options together, so that a second entry point can share it instead of copying twelve conversions. The driver is gaining a report-producing path (`optimize_report`), and that is the probable consumer. Once both branches produce the same triple, the lambda becomes a single `without_gil` call to `kmo::optimize(call.ids, call.date, call.options)`. The lone case now also runs without the GIL, which is harmless. The triple type and the function sit outside the anonymous namespace, so they probably need a declaration in a header visible to wherever the report binding lives. I still need to check that.

Edge cases are these. An empty list must still be refused by the driver, and it now reaches it with the same small options as a single id, holding the caller's converted `bnds` and `cons`, rather than with default options as before. A single id with `bnds` that are malformed must now raise a conversion error where it used to be ignored. A single id with `cons` but an invalid `date` must now raise, while the same call without `cons` must not. Multi-id behaviour should not move at all: the same conversions in the same order, then the solve.

Tests should pin down several cases. A single id with `bnds` capping it below 1 is refused. A single id with a constraint provider whose group limit excludes a weight of 1 is refused. A single id with permissive bounds still returns weight 1. A single id with no `cons` and a nonsense `date` still succeeds. An empty list is refused, and an ordinary multi-id call returns the same weights as before.